The "hhmm" day slot is turned into an "hh:mm" time in three places: the booking list's booked-time cell, and twice in the time grid panel. Each is written slightly differently, so they can drift apart. Every place should use one shared conversion with the same documented behaviour.

In this file, CellText formats the booked time through a file-local SlotAsTime that writes into a caller-supplied scratch string and returns a view of it. TimeGridPanel spells out the same rule inline in takeBooking and in showTimes. The rule is the slot's first two characters, a colon, then its last two characters, or what exists of them when the slot is short. showTimes clamps with a `size() >= 2` test and the others use `std::min`; the results match, but nothing keeps the copies in step. I'll move the conversion next to ParseBookingLine and LineKey in the booking record module, declare it in its header with the comment, and have it return a std::string. The panel then includes that header and calls it in both spots.

Here, CellText still has to return a string_view. So I assign the result to `scratch` and return `scratch`, which keeps the lifetime the same as now. The panel keeps its existing empty and trim checks before calling. A test should pin down "0930" giving "09:30", a three-character slot like "930" giving "93:30", one character "9" giving "9:9", and an empty slot giving ":".